The end-to-end client/server test fixture carries a hand-rolled TCP relay: a background thread with its own sockets, a mutex, an atomic stop flag and a wake pipe. It sits between client and server on port 63444 and slips extra frames into the stream. It also carries a second "server host" that lets a test put the server behind that relay. Nothing is meant to exercise that path any more, and it makes the fixture harder to read and maintain. The fixture should go back to one loopback address that both the server binds and the client dials.

Today `ClientServerTest` keeps two addresses. `host_` is a random 127.x.y.z address picked in `SetUp` through the static helper `random_loopback_host()`. `server_host_` is normally empty. `server_host()` returns `server_host_` when a test sets it and `host_` otherwise. `start_server` passes `server_host()` to `--bind` and probes that address until the server accepts a connection. The raw-protocol helper that sends the `InitRequest` hello also connects to `server_host()`. All of that indirection exists so a test can bind the server somewhere else and put a `Relay` on `host_`.

`Relay` is a sizeable piece of test machinery. It binds a listener, runs a poll loop on its own thread and forwards bytes both ways. It buffers the server's output and parses the 8-byte big-endian length prefix so that injected frames land only between two of the server's frames. It also juggles a wake pipe, an atomic stop flag and a mutex-guarded injection queue. That much concurrency and socket handling in a test file is a maintenance cost. It probably has no remaining caller in this file, or the caller is going away, so keeping it only carries risk: flaky teardown, descriptor leaks, or confusion about which address the server really uses.

I want to delete `Relay` outright, together with `server_host_` and `server_host()`. Every place that used `server_host()` should read `host_` directly. I could keep `server_host()` as a trivial accessor returning `host_`, but that leaves a name suggesting the two can differ. I would rather make the single address obvious. With its only other use gone, `random_loopback_host()` serves only `SetUp`, so I fold its body inline there. The range stays 2 to 250 per octet from `std::random_device`, so the addressing behaviour is unchanged. I keep the argument order in `start_server` the same, only re-wrapped.

Once `Relay` is gone, `<atomic>` and `<mutex>` are no longer needed in this file, since the stop flag and injection lock were their only users. I drop both. `<thread>`, the poll and pipe headers, and `common::protocol::encode_packets` may still be used elsewhere in the file, for example by display handling or the raw hello helper. I need to check each before removing anything else, not just assume. I also need to look across the project for any test that constructs `Relay`, sets `server_host_`, or calls `random_loopback_host()`. Any such test either goes with this or must be rewritten, otherwise the build breaks.

Edge cases are few. `SetUp` still skips when there is neither a private display nor `DISPLAY`. Host selection happens after the skip check, and that order stays. Teardown order is unaffected, because `display_` is still declared first among the process members and so destroyed last. Removing `server_host_` from the member list does not shift anything that depends on declaration order. Port 63444 stays fixed, and the per-test random loopback address is still what keeps concurrent runs apart.

For verification, the existing end-to-end tests have to build and pass unchanged. `start_server` must still reach the server on `host_` within its 30-second deadline, and the raw hello exchange must still connect with `inet_pton` returning 1. No new test is needed. The point is that the remaining suite exercises the direct client-to-server path exactly as before, and that nothing in the project still refers to the relay.